When an existing regular output is replaced, the new file keeps only the old permissions, set-id bits included. Its owner and group are lost, so a root run hands a user's file to root. Also, only SIGINT and SIGTERM clean up the temporary, and a hangup or quit leaves it behind.

Today the replacement of a regular output copies `st_mode & 07777` onto the temporary with fchmod and nothing more. The temporary gets whatever owner and group the create gave, usually the running user's. So a run as root leaves a user's picture owned by root. Copying all of 07777 also carries the set-uid and set-gid bits onto a freshly written image. Those bits were granted to the old file, not to a picture written by whoever runs this. I want the replacement to try fchown with the old uid and gid. If that fails, as it usually does for a non-root run, it should try the group alone. Then it should apply the mode with S_ISUID and S_ISGID masked off. All of this stays best effort, ignoring failures on file systems without owners or permissions. The call order matters: chown can clear set-id bits anyway, and doing chmod after it keeps the result predictable.

RemoveTemporaryOnInterrupt covers only SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT leaves a stray temporary, so both join the list. Inherited-ignored signals are still skipped. The header comment needs to describe all of this. The mode test should add cases such as 06755 → 0755 and 02640 → 0640. The test launcher must reset all four signals to default and disable core dumps, so a SIGQUIT run leaves no core file among the counted files.